The interface font is tied to one hard-coded family, "WenQuanYi Zen Hei". Where that family is missing, the first Chinese text still sends Qt through fontconfig's whole fallback list. The window's unit test also checks every opening text against that single face, and it skips when the face is not installed. The window is growing more controls and handlers, so several test files will need the same recording message sink. Today that helper is private to this one test. The font handling should stop depending on one named family, and the test helpers should be shared.

Today the application setup relies on `kInterfaceFontFamily`, declared beside `SetUpApplication`. It names "WenQuanYi Zen Hei", and its own comment admits the weakness: where that family is missing, Qt falls back through fontconfig's whole list anyway. The window test `InterfaceFontHasTheChineseTexts` pins that design. It collects the tooltips of `ComboBox2` and `BStart`, every label and button text, and every combo box item. It then asserts that the `QRawFont` Qt picks first for the window font belongs to exactly that family and covers every non-space character. If the family is absent, the test skips, so on many machines it checks nothing.

I am replacing the single-family approach. `SetUpApplication` will install face substitutes first, before the interface font is set, so the window's font faces are arranged by the program instead of assumed present. Once the constant is gone, the existing test no longer compiles, and its premise no longer holds: it checks that one family supplies every character, which is not the contract any more. I am dropping it here. I am not rewriting it against a single family. Whatever checks the substitutes belong with the code that installs them, probably in their own test, and that still needs to be written or confirmed.

Separately, the window header is gaining a top bar, a stop button, a status bar and public handlers such as `BStartClick`, `TimerPlayTimer` and `ComboBox1Change`. It also holds its messages in a counted wrapper. More tests will want a `Messages` double that records `ShowMessage` and `ShowError` texts. The `RecordingMessages` class in this file's anonymous namespace will move into a shared testing header under `lexmira::testing`, and this file will import it with a using-declaration like the other helpers, `ProgramDir`, `Settings` and `WordRow`. Its behaviour stays the same: each text is pushed onto `messages` or `errors` as a `QString`.

For this file, the remaining tests, such as `ErrorBoxText` and `ChineseStandardButtons`, should still pass unchanged with the shared helper. I should check that the window constructor still accepts the recorder as the tests pass it, given the header change from a `Messages&` member to an owned counted one. I also need to remove the slot declaration for the dropped test, and the includes that only it used are probably worth pruning.